When a memo cannot be saved, for example because the disk is full or another run holds the lock too long, jotlog now keeps it in a separate file of unsaved memos. The help text lists the settings file, the memo file and the messages, but says nothing of unsaved memos. Users should be able to see from --help whether any memos are waiting and where they are kept.

UsageText builds the help from the program name, the settings file path, the memo file path and the messages source. It also lists settings lines that no run reads. The new kept-memo path lives elsewhere, probably under the user's state folder, as the end-to-end tests expect home/.local/state/jotlog/unsaved.txt. Nothing in the help points there, so a user who reads a "kept" failure message has no later way to find the file again. I will add an "unsaved memos:" line between the memo file and the messages, with its label padded to the same column as the others.

I would rather not format that path and its state here. The folder logic belongs with the code that writes the file, so I will call a helper, UnsavedMemosState(platform), from app/unsaved.h. It should return display text covering both the path and whether anything is waiting. The empty case, where the file is absent because a fresh row removes home/.local, and a non-empty file should both read sensibly. A test should pin the help line in each case. I still need to check how other usage tests compare the full help text.